The Claude Code auto-save logic (listening for finished turns, the quiet-time queue, the tick, and the waiting folders) lives inside Store itself. That bloats Store and ties it to process-level machinery. Auto-save should be its own service owned by the application. Store's default hooks should still reach it.

Right now StoreHooks::defaults wires listenForClaude and replayWaitingTurns straight to Store members: store.listenForClaude() and store.replayWaitingTurns(). Store also holds the auto-save queue, the timer and the waiting folders. I'm moving all of that into a separate AutoSave object. It takes the Store and a Clock, reads the quiet and max-wait seconds from the settings, and the application owns it. Once those Store methods are gone, these two hooks must point at the process's service, Application::shared().autoSave(). That is the same way checkForUpdates already reaches Application::shared().updates().

The hooks still receive a Store&, but the lambdas ignore it now. The comment should say that the services belong to the process, and that an application wires its store to its own services. I'm folding the old updates-only comment into the one at the top. Another option is to look the service up from the store, but that would keep Store depending on auto-save, which is the coupling I want to remove.

Tests that read autoSaveQueue or autoSaveTimer from Store have to build an Application and go through app.autoSave(). They should confirm the defaults of 180 quiet seconds and 900 max-wait seconds, that stored values are read, that wrongly typed values fall back to the defaults, and that no timer runs at start.